When the case's last finding appears in the message box inside a close-up, the player can lose it without ever reading it. Pressing Back, opening the map, or entering a room that greets them with its own line closes the box or replaces its text. The win can also come too early. The finding is part of the story, so it should stay in the box until the player closes it, and the case should be won only after that. Lines that nothing is waiting on should still give way as they do now. The demo case's test should cover this order.

The events test drains the manager with `fire()`. It marks each event past and records its class and message, but it never models the message box: `context.message` stays false whatever is shown. So in the register step the last finding, the win and the close all come out of one call. The test expects this even though, in play, the win should wait for the finding's box to be closed. It cannot show the behaviour I am adding, which is that an event waiting on a closed box keeps its line in the box.

The manager gains `IsLineAwaited(textKey)`. It is true while some event not yet past waits for the box to be closed and names, among its AfterEvents, a `ShowMessage` event that is past and showed that key. That is what the game side will ask before letting Back, the map or a room's entry line take the box. Investigation messages also move to `ShowMessageOverAll`. I would rather derive "this line is awaited" from the events already loaded than add a separate flag to the message data, because the wait is already stated there.

In the test I give `fire` a defaulted `boxShowsLines` parameter. When it is set, a fired message turns `context.message` on, as play does. It never turns it off, so the test closes the box by hand. Other callers keep the old behaviour. The register step then expects only the ledger change, `last_finding` and the register's sparkle change. The win must not appear yet. From what the test expects, the win event probably waits on a closed box after `last_finding`; that needs a look in the demo's events.

Next I pin down the outcome. `last_finding` is awaited, while a room's line such as `chronicle_enter` is not, so a return to the newsroom cannot push the finding out. After I set `context.message` to false, the next `fire()` yields the win and the close. Once they are past, `last_finding` is no longer awaited. The log must stay empty throughout. The GUI behaviour for Back, the map and room lines belongs in a separate play-level test.